The agent does not read real drives yet. Without a recorded folder it hands out canned drive data. With a recorded drive set it refuses and says "recorded drive sets are not supported by this build". What I want: every time the agent gathers, it enumerates the drives currently present, on this machine or in the given recorded set, and reads each one's SMART or NVMe health. A drive that fails to read should still be listed, with a message saying why. Otherwise the agent reports nothing real and can't be exercised against recorded sets.

Right now makeAgentDriveSource is a stub. It rejects any non-empty recordedDir with an error and otherwise returns a CannedDriveSource. The comment in it already names this as the place where enumeration and the SMART and NVMe readers plug in. The new DrivePlatform and readDrive pieces give me all of that: a registry, an ATA opener and an NVMe opener, built from either the system or a recorded folder, plus a single call that reads one drive and returns a status.

I'll write a DriveSource that reopens the platform on every readAllDrives call rather than caching it, because drives come and go between gathers and a stale registry would hide that. For each BSD name in sortedBSDNames it builds a THSMARTDevice from the enumerator's settings. Only on non-NVMe drives does it insert the caller's ignoreAttributes, since that filtering is ATA-only. It then calls readDrive and appends the properties. On a nonzero status it adds kReadErrorKey with statusUserMessage(status), so the drive still shows up along with the reason it reads as "-". If the platform or its registry can't be opened, the gather returns nullopt rather than an empty list. A missing registry and "no drives" are different answers. For a recorded folder I validate it once at construction with DrivePlatform::recorded, so a bad path fails early with its error and doesn't fail silently on each gather. Devices are local to each iteration. The THSMARTDevice destructor now closes any open session, so nothing leaks between gathers.

Tests should pin down four things. First, a bad recorded folder yields nullptr with the error set. Second, a good recorded set returns one map per drive, in sorted BSD order. Third, ignoreAttributes appears only on ATA drives. Fourth, a drive whose read fails still appears and carries the read-error message. CannedDriveSource may now be unused and probably wants a look.